A two-channel instrument remembers its inputs only as bare channel numbers. When an input's source leaves the engine, or a saved document is reopened without that source, the number stays. The instrument then quietly reads whichever channel now holds that index. It should know when a chosen input is gone, so it can treat it as an outage instead of showing or sending the wrong signal.

Right now ChannelA() and ChannelB() are relaxed loads of two plain atomic uint32 indices. The audio thread checks them against mNumberBuffers, and the Process code asks OutageOf with just the index. Nothing records that the source behind an index has left, so a restore or a source change can point a goniometer, oscilloscope or net send at someone else's signal. Adding a separate atomic "gone" flag next to each index would let the audio thread read a torn pair. So I am moving each channel into a KOChannelChoice whose Load() returns the index and the gone state as one value. ChoiceA() and ChoiceB() expose that single read, and ChannelA() and ChannelB() stay as index-only accessors for existing callers.

The setters clamp to the last channel while the count is known, and choosing a channel again clears a gone mark. MarkChannelAGone() and MarkChannelBGone() let a restore flag a saved source that is no longer present. The one-channel instrument needs the same treatment. The Process bodies should fold OutageOf(choice) into their early return, or in the net send case send silence. The wrappers have to archive and restore the source itself beside the number. Tests should pin down four things: a marked-gone choice reports gone while keeping its index, SetChannelA clears it, clamping works, and Process skips or silences a gone channel.